A hostile or malformed SWF can make the reader take unbounded memory. A tag header is only two bytes and a shape record only a few bits, yet each becomes a much larger object once read. The movie reader should cap how many tags and how many shape records a whole movie may produce. When the cap is hit it should keep what it has already read and add a warning, rather than growing without bound.

Right now ShapeReader is built from only a BitReader and a shape version. Its readRecords keeps pushing records into shape.records until the data ends. TagStreamReader does the same with tags, and with each sprite's tags too. The input size is checked only against maxMovieBytes, so a small file can expand into millions of objects. I'll give each limit a default in ReadOptions. The shape-record limit has to cover every shape in the movie together, not each shape on its own. So I'll keep one counter in TagStreamReader, and ShapeReader will take it by reference in its constructor and spend it as records are read. When the budget reaches zero, readRecords fails with "more shape records in the movie than the limit". The records read before that stay usable, which matches the class's existing failure contract.

TagStreamReader now needs the options, so readMovie has to pass them in. A test should pin down several things. A sprite's own tags count toward the tag limit. The tags kept before the cap survive. Both warning texts appear. A shape keeps exactly as many records as the limit allows.